When a copy or text file can't be written whole, for example because the disk fills up or a file size limit is hit, the cut-short file stays in the output folder. It looks like a real recovered file. Such partial files should be removed, and the report should still list the item as not written in full.

Today, when a write fails, copyFile sets CopyStatus::WriteFailed with the errno. It keeps the target and its path in CopyResult::target, and the header promises that "the target keeps what was written". That is the problem: a truncated JPG left in the output folder passes for a whole file. The fix is to unlink the placed name through the folder's descriptor when the status is WriteFailed and to clear result.target. A descriptor-relative unlinkat fits how files are created there, with O_EXCL and O_NOFOLLOW under the folder fd. ReadFailed stays as it is, because the source side failed and the header still says the target keeps what was read.

The header comments need updating: the file-level note, the WriteFailed description, and the target field, which can now be empty after a removal. The recovery writer's contract comment should say the same. The text-file path, meaning Notes.txt and any temporary file, probably needs the same cleanup, and I should check it. A test can run the writer in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored. It should pin down the exact report lines, that the small file survives, and that nothing partial remains.